The needle filter bank is too costly per sample. Each call to process reads the active section out of the bank, runs it, picks the next section from the clamped needle value and then copies state into that section. It does this even though the needle usually stays in one section for long stretches. The meter's audio callback pays that cost at every sample. I want a way to run a whole block through the bank much faster. Its output must match process bit for bit, and afterwards every section must hold exactly the state that process would have left in it.

Today process runs sections[currentSection].processSample, saturates the result at the float range, and clamps it to 0..1 for the section choice. It then sets previousSection and computes currentSection. Last, it calls copyStateFrom from the previous section into the chosen one. All of this goes through the bank's array on every sample. The recursion's state is therefore loaded and stored each time, and the next sample's filter step has to wait for the section index to be settled. When the needle does not move, the copy is a section copying onto itself, which is wasted work on the critical path.

My plan is to add a block-scoped helper that the owner creates for one block. It holds a local copy of the current IirFilter so the compiler can keep it in registers. Per sample it runs the copy, applies the same saturation and section choice, and touches the bank only when the section changes. In that case it writes the running copy back, lets the new section take over the state through copyStateFrom, and then copies that section out as the new active one. When the helper is destroyed, it writes the active section and both indices back. To make sure process and the helper cannot drift, I'll pull the saturation and the clamp-to-index logic out of process into shared private helpers (needleValue and sectionFor). I'm not rewriting process itself into a loop. Its single-sample contract is still used, and it serves as the reference that the helper is tested against.

The bank must not be redesigned while a block is running, because the helper's copy would miss new coefficients. The owner already holds the callback lock for both operations, so a comment saying so should be enough. I also need to check that copyStateFrom on a section from itself really leaves every bit unchanged. Only then does skipping it when the needle stays put give identical sections.

Several edge cases matter. When the needle pins beyond 1, it should land on the last section; when it goes below 0, on the first. A NaN input already compares false and gives index 0, and the shared helper must keep that behaviour. A block of one sample must work, and so must very long blocks that never leave one section. A redesign between blocks is the case where stale coefficients in a copy would show up.

The test builds two identical banks, one driven through process and one through the helper. It uses a slow swell up to 1.8 with a tone on top, so the input sweeps the whole bank, overshoots, and goes negative. It runs over irregular block sizes from 1 to 8192, repeated three times. It then redesigns both banks with a new Q ramp and frequency and runs one long block near the top of the range. Outputs are compared with memcmp so that signed zeros and NaN payloads count. The section comparison checks the current and previous indices, and for each section its input and output histories, last output, denormal offset, b0 and a1, all as bits. It checks these after the runs, after the redesign, and after the last run.

The test calls getSection, getSectionCount, getCurrentSection and getPreviousSection, plus the per-section history, offset and coefficient getters. I still need to check that these accessors exist on the bank and on IirFilter, and add any that are missing. The test file also needs cmath, cstring and iterator for std::sin, std::memcmp and std::size.